The statement-preparation code for archive rows has become hard to read and review. `CNameKeys::Prepare` and `CArchiveRows::Prepare` pack several SQL concatenations and chained `&&` conditions onto very long lines, so it is easy to misread where one statement's text ends and the next begins. The lines also probably exceed the width the rest of the file keeps to. I want these two functions reformatted so that each prepared statement and each piece of SQL is easy to pick out. Every SQL string must stay byte-for-byte the same, and the prepare order and short-circuit behaviour must not change.

In `CNameKeys::Prepare` I already cache `column.m_pszTokens` in a local `tokens` string, but the names table is still wrapped inline with `std::string(column.m_pszNames)`. That makes the `m_insertName` line longer than it needs to be and uses a different pattern from its neighbour. I'll add a matching `names` local and use it there. The `m_forgetOld` text is the riskiest piece. I want to break it as "SELECT 'delete', seq," followed by " 'x' || hex(", so that the SQL still reads "seq, 'x' || hex(" with exactly one space. Moving the space to the wrong side, or dropping it, would quietly change the statement. The concatenation starts from `"INSERT INTO " + tokens`, which is already a `std::string`, so joining two string literals further along the chain is fine. It never adds two raw pointers together.

In `CArchiveRows::Prepare`, two physical lines each hold two or three `Prepare` calls joined by `&&`. I'll give `m_recordSaving`, `m_forgetOldText`, `m_deleteOld` and `m_lockings` a line each, ending with `&&`, the same way the line before `m_transponders` already ends. The lines at the top still group two or three calls, and I'll leave them as they are, because they are short enough to read. The `&&` chain stays in the same order, so a failure still stops preparation at the same point. The SQL arguments, such as `kOldRowsSql` and the closing ")" on `m_deleteOld`, stay exactly as they are.

This is layout only, so nothing else needs to change. I could run a formatter over the whole file, but that would bury these edits under unrelated churn. The check that matters is that the prepared SQL is identical. A test that prepares every statement against a fresh schema and, for `m_forgetOld` and `m_insertName`, compares the text SQLite reports with the expected string would catch any lost space or paren.